The boolean switches on TFlowCtrl (SetRxDsrSensivity, SetTxContinueXoff, SetTxCtsFlow, SetTxDsrFlow, SetXonXoff) are each written out as the same four steps. Each one returns early if the value is unchanged, stores it, sets or clears its DCB flag bits, and publishes the flags to the settings. The copies could drift apart, and adding another switch means copying the block again. I want the duplication gone while every setter behaves exactly as it does now. The public interface must stay the same, and no extra publish may happen when a value does not change.

Today the five bool setters all look alike. Each compares the new value to its member field and returns if they match. Otherwise it stores the value, calls SetBits with its own mask and the value, and then calls Publish, which copies flags_ into settings_.Dcb().Flags. Only the field and the mask differ. For SetXonXoff the mask is two bits, comflag::kOutX | comflag::kInX, set or cleared together. The enum-typed setters, SetRxDtrControl and SetRxRtsControl, work differently: they map a value onto a multi-bit field instead of switching bits on or off. So they do not fit the same shape, and I leave them as they are.

I plan to add a private helper, SetSwitch(bool &field, bool value, uint32_t mask), declared next to SetBits and Publish in the class. It keeps the order exactly: the early return on equality, then the store, then SetBits, then Publish. Each public setter then becomes one line that passes its member and mask. I considered a table of member pointers and masks, but a reference parameter is simpler and keeps each setter's mask readable where the setter is defined. The helper has to stay private because it writes any bool field it is handed.

Behaviour should not change at all. A repeated call with the same value must still skip Publish, so the DCB is not rewritten. Turning XonXoff on or off must still touch both bits. Any existing tests of flow control should keep passing unchanged. If I add a test, it should toggle each switch and check that the matching bits in the DCB flags go on and off. It should also check that setting an unchanged value leaves the flags alone, and that SetXonXoff moves both the OutX and InX bits together.